The guard tests depend on process-wide state. Each test pins the program clock on its own, loads the program's single global document from the rig's directory, and has to remove its own blacklist entries at the end so that later tests are not affected. If a test fails early, or a cleanup step is missed, state leaks into the next test.

I want each test rig to own its time source, its global document and its per-account runtime state, so tests stay isolated without manual cleanup. I also want the blacklist kick test to check exactly which calls are made.

Right now these tests build a `dispatchRig` and then set up shared state alongside it. A `pinnedClock` object fixes the program clock for the length of the test. `guard::loadGlobal(rig.dir.path)` points the one program-wide global document at the rig's folder. `guard::addBlacklist` and `guard::removeBlacklist` change that shared document. Flood history, the mutex and join times are read straight off `rig.acc`, and `guard::punish` takes both the account and a separate `*rig.env`. Several tests create a `pinnedClock` they never advance, only to keep time still. The blacklist tests end with `ASSERT_TRUE(guard::removeBlacklist(...))` purely to undo their own changes.

The underlying cause is that time and the global document are singletons. Any test that touches them is coupled to every other test through hidden state. The trailing `removeBlacklist` calls show the cost: the test is correct only if it reaches its last line. The fix is to let the rig own these things. I read the clock through `rig.clock`, runtime state through `rig.state()`, and the global store through `rig.global`, and I pass the store explicitly to `addBlacklist`. With that in place the cleanup lines and the `loadGlobal` calls go away, because each rig starts fresh. `punish` loses its environment argument, so its call sites pass only the account, the frame and the punishment details. Seeded timestamps use `monoNow()` instead of `now()`, because the spam and join records are measured on the monotonic clock that the rig drives.

I could keep the global singletons and add a reset helper that each fixture calls. But that still depends on every test remembering to call it, and it makes parallel runs impossible. Passing the store and clock in directly is what the other guard and dispatch tests are moving to as well, including the blacklist unit test that now works on its own store with a manual clock, so this file should follow the same pattern.

A few edge cases need care. In the pruning test, the seeded entries sit exactly 600 s and 601 s in the past. The boundary only holds if `monoNow()` and the rig's clock are the same source, so I advance `rig.clock` rather than some other clock. The expected sizes (2501 + 1, then 2502 + 6000 + 1, then 1 + 6000 + 2, then 2) must not change. The long-message test still checks that `lastRaw` is at most 257 bytes, now read under `rig.state().mu`. Tests that only relied on a pinned clock for stillness, such as the window-flood-run test and the fixed-warning flood test, should simply drop it and rely on the rig's clock not moving on its own.

The blacklist kick test also needs a tighter check. The old assertion that `rig.peer->steps()` stayed empty sat oddly next to a kick count of 3. I want it to state that exactly three `set_group_kick` calls were made, and nothing else: no recall, no reply, no link punishment. Each kick should carry `reject_add_request` set to true. Because those kick steps now remain in the peer's record, I call `rig.peer->forget()` before the admin message. That way the final check sees only the single `send_group_msg` sent in reply to the admin.

Other test files also need the same updates: the dispatch tests and the join and newcomer tests use `rig.state()` for activity, leads, join times and card reminders. The header include moves from the guard global header to the settings one. It is probably worth checking that no remaining test still calls `loadGlobal` or `setNowForTest`.